When a project is converted between its description form and the document form, a component loses where its figures came from. That is the published-series source and the months whose figures are provisional. Both directions should carry this information so it survives the round trip and stays consistent with the saved files.

Right now ToDocument adds each component to the table and sets its own figures. FromDocument reads back only the figures whose code is Own and nonzero. Neither touches the published-series data that the table now keeps per slot. The project files already write and read that data through SeriesText and ProvisionalMonths, so this conversion is the one place where it silently drops out. I'll mirror that on both sides. On the way in, I build a TComponentSeries from c.source and c.provisional and hand it to SetPublishedSeries after the figures are set. On the way out, I read PublishedSeries through SlotAt(position) and fill c.source only when HasSource is true.

Order matters on the way in. SetFigure drops provisional marks for cells it changes, so setting the series before the figures would probably wipe them. Setting it after is right. SetPublishedSeries sorts the months and drops invalid ones, so I can pass them as they are. A test should round-trip a component with a source and one provisional month and expect both back unchanged. It should also check that a component without a source comes back with none.